The expansion should give every entry as the Cartesian translation of its modes whatever order the destination basis lists them in, interleaved or grouped by position. A kernel also needs to be able to write its block straight into the matrix, without the scatter step then overwriting it.

Today `Block::gather_split` returns two separate vectors, polarization 0 first, each holding the block's filtered part. The `BlockSets` contract says that a kernel reporting no sets leaves the block zero, so the scatter takes charge of every block. That is a problem for a kernel that would rather write its block into the matrix itself. I am changing `gather_split` to return a `Result<Matrix>` in which column p, with rows() cols() entries, is the part of polarization p. A single matrix can probably be handed to the kernels as one view. The `Result` lets an allocation or shape failure come back as an error rather than failing silently. Every caller that indexes the old array still needs a look and an update.

For `BlockSets`, "none" now means the scatter writes nothing. Either the kernel has already written the block into the matrix, or the matrix started at zero and the block stays zero. The edge case I must respect is a non-zero target matrix: a kernel that reports no sets but has written nothing would leave stale values behind. The test runs the expansion with both the interleaved destination and the same basis grouped by position. It covers helicity with equal and with unequal wavenumbers and non-helicity with equal wavenumbers, regular and singular, and checks shape and each entry against the Cartesian translation.